The check test that covers findings at their edges keeps its cases in a struct array inside the C++ source. Those cases are the line parsed first, the program, the expected codes and a message fragment. Other tests already read their expected rows from plain tables under tests/golden. This one should do the same, reading its cases from a golden table for check. That keeps the cases readable and lets them grow without recompiling, and all tests then share one way of reading such tables.

Today FindingsAtTheirEdges loops over a local Case struct. Each case holds a `before` line that TestMachine parses, the program text handed to CheckText, a vector of expected codes compared against Codes(report), and a substring that must appear in the first finding's message. The controls table test has its own file-local Rows reader for tests/golden/controls, which splits on "|", trims blanks and skips "#" comments. That reader is being lifted into a shared GoldenRows in golden_rows.h, which takes a path relative to the golden directory. The check test should use it with "check/edges.txt", and the controls test switches to "controls/frame.txt".

A table row is a list of strings, so the expected codes become one field. I'll join Codes(report) with commas and compare that string to field 2. That is simpler than splitting the field and still shows the whole list when a comparison fails. Field 0 is the pre-parsed line, field 1 the program and field 3 the message fragment. Several things still need a look in GoldenRows: the empty "before" line must survive as an empty field, and the message for the units case contains quotes. The programs also contain newlines, so the reader has to turn "\n" escapes into real line breaks, or the table must carry them some other way. The lower-case case expects an empty message fragment, which find matches at position 0, so an empty last field must still come through as a field.

The table has to hold the same five cases with the same expectations. The codes column is written as "1 feed-missing" and, for two-code cases, "1 lower-case,1 g-word-text". The ASSERT_FALSE on an empty report stays, so a row that produces no findings fails cleanly. SCOPED_TRACE takes the program field so a failure names its row. A table that cannot be opened should fail loudly rather than pass with zero rows; I need to confirm GoldenRows does that.